When the CLI writes a PNG result and the disk fills up partway, the existing picture at that path is left as a truncated fragment. A failed write should leave any previous file untouched, and the error message should say why the write failed.

Today writePngResult calls picture.save(path, "PNG") directly on the target path. QImage opens the file, truncates it and streams the encoded data. If the device runs out of space mid-write, the old picture is already gone and a partial PNG is left in its place. The only message is "cannot write <path>", with no reason. I want encoding and writing split apart. I encode into a QByteArray through a QBuffer, then hand the bytes to atomicwrite::saveFileAtomically from engine/atomicwrite.h, which reports a reason string. That helper probably writes a temporary file and swaps it in, but I still need to check how it behaves. I prefer this to patching QImage's file save, because reusing the project helper keeps every writer consistent.

An encode failure and a write failure now share one cliFail path. So I seed reason with "the picture could not be encoded", and the write step overwrites it when it fails. The JSON output after a successful write stays as it is. A test should fill or deny the destination and check two things: the old file is byte-identical afterwards, and the error names the reason.